Today the compliance check judges each ten-minute interval only by the day file's statistical level (L05 for noise, L10 for vibration by default). Short, loud work such as a breaker or a pile strike can break the reference value while that level stays below it, so a day can look compliant when it is not. I want to be able to judge a channel by its maxima as well: the interval's Lmax, or the peaks of the events found in the raw seconds. Whatever method is chosen, the report should also say when a maxima method finds exceedances that the chosen one misses.

Right now complianceOfChannel takes channel.values at the requested level as the one value per slot. It counts an interval as valid only when that value is not NaN, keeps the day's maximum and its time, counts exceedances and runs, and averages the Leq energy separately. There is no way to judge a slot by anything other than the chosen statistical level. Nothing on the record carries what the raw per-second file holds either, so event peaks cannot enter the judgement.

I will give complianceOfChannel a Method argument and build a single per-slot "judged" array from it. Statistic keeps channel.values[level]. Lmax takes channel.values[Lmax]. Maxima90 and MaximaMean come from maximaValues over the channel's events. Where there are no events, the maxima methods fall back to an all-NaN array. The rest of the loop keeps reading from this array, so the maximum, the exceedances and the runs stay where they are. A separate branch per method would duplicate all of that. Leq still comes from the Leq column regardless of method, and the header defaults the new parameter to Statistic, so existing callers keep their behaviour.

Events must get onto the DayRecord. I am adding an optional list to each channel, filled by addEvents from loadRawDay. It uses a threshold of defaultThreshold(reference), which the header describes as the reference less 10 dB. I reset the list first and set it only when the raw channel is non-empty and a reference exists. That way "no raw file" stays distinguishable from "no events". That difference shows up in the output: maxima90Exceeded is an optional that becomes a count only when an event list exists, so the CSV can leave it blank instead of printing a misleading zero. For the day's event list, I assign each event to the ten-minute slot holding its last second, 10 * ((e.end - 1) / 600). I keep it only if the window contains that slot. This treats end as exclusive, as the CLI test's durations suggest.

The subtle part is validity. Under a maxima method, a slot with no event ending in it is NaN, but the day file measured it. If valid still counted non-NaN judged values, coverage would collapse on quiet days. So I will count valid from the statistical level actually measured. I also add unjudged, which counts slots under a maxima method whose judged value is NaN but whose measured level is not. The caller can then tell "quiet" from "missing".

Independently of the method, every slot also feeds lmaxExceeded and maxima90Exceeded. When the chosen value does not exceed the reference, but Lmax does (and Lmax was not the method), or the 90 % upper end does (and that was not the method), I count a warning entry. At the end, maximaWarning turns the count into the Japanese sentence with the count in brackets. Statistic judgements get this warning too, which is the point.

Around this, the two complianceOf overloads take and store sMethod and vMethod. The compliance CSV gains columns for the method, the Lmax and 90 % counts, and the warning. An events CSV and CLI command go along with it. Tests should pin down several cases. Valid and coverage must not change when switching to a maxima method. Unjudged must count measured slots with no event. maxima90Exceeded must stay empty without a raw file. A statistic judgement below the reference with an Lmax above it must give the exact warning text and count. An event ending right at a slot boundary must land in the earlier slot.